Message boxes are described in two parallel ways. The document layer reports outcomes with its own caption, text, icon and detail, and the UI has a separate box request with its own icon, button and answer enums. The file menu has to translate one icon enum into the other before anything can be shown. Shared message texts also live under the UI. I want one description of a message, with its buttons and answers and the common texts, that every layer can use. Nothing the user sees should change, and the UI fidelity tests should keep checking the same behaviour.

Today a message exists twice. The UI side has MessageRequest, carrying a title, text, BoxIcon, BoxButtons and a default BoxAnswer, and the message service returns a BoxAnswer. The document side reports a FileOutcome with a caption, message text, a MessageIcon and a detail. FileMenuHandler::show therefore holds a private boxIconOf switch that maps MessageIcon onto BoxIcon value by value, and it unpacks the outcome's fields into inform() only when the message text is non-empty. The texts both layers need, such as DataError, leavePageError(), exitQuestion() and the file filters, sit under uimsg in ui/uimessages.h. Anything outside the UI that wants to name them has to reach into the UI.

The duplication is the whole problem. Two icon enums with identical members have to be kept in step by hand, and a new icon or button kind means touching both. So the plan is a single Message type with MessageIcon, MessageButtons and MessageAnswer, plus the shared texts under msg in a message header that does not belong to the UI. The file menu can then hand the outcome's message straight to the service through a tell call and drop boxIconOf. One alternative would be to keep the Box types and add converters in both directions, which only moves the duplication around. Another would be to have the document layer use the Box types directly, which makes non-UI code depend on UI vocabulary.

The service code barely changes. QtMessageService keeps its switches to QMessageBox icons, buttons and standard buttons, and its rule for the close box still holds: a box whose buttons are Ok answers Ok, and any other box answers Cancel. The test double ScriptedMessages keeps recording every shown message. With no scripted answer it still answers Cancel for YesNoCancel and Ok otherwise. Only the type names change.

The one behavioural point to watch is the empty case. The old show() skipped messages with empty text. With tell taking the message whole, that skip probably moves inside tell or into how the outcome is built, and I need to check that a successful open or save with no message still shows nothing. offerPdf builds its question as a Message with a Warning icon, YesNo buttons and Yes as the default, and it keeps writing the PDF only on a Yes answer.

This UI test file then follows the rename. The include moves to message/messagetexts.h. The dataErrors helper collects Message values whose text equals msg::DataError. The Exit path scripts MessageAnswer::Yes before closing. The pending-command test scripts Ok for an unchecked destination and then Cancel, and it checks that the last message shown is msg::exitQuestion() with MessageButtons::YesNoCancel. The leave-page test compares against msg::leavePageError(). Every other place that includes the old header or uses the old type names needs the same update, and I'll search the whole tree to find them.

The tests should keep pinning down what they pin down now, because none of that behaviour should move. A refused edit raises DataError boxes titled by the refusing check, and focus stays on the field with the node still selected. An accepted edit stores the record and shows no DataError. Leaving a page that fails its check shows leavePageError and stays on E1. Cancelling the exit question leaves the records and the modified flag untouched, with no New left pending. If all of these pass unchanged apart from the renamed types, the unification kept its promise that nothing visible changes.